The parameter-list code compares storage class and value type against raw hex numbers such as 0xD00, 0xD02, 0xE02 and 0xE03. These magic numbers are spread across several renderer files and can silently drift from the public API's definitions. They should use the API's named class and type values so they stay in sync and read clearly.

Today ArgAssoc defaults parameterClass to 0xD00 and parameterType to 0xE00. isNumeric() treats any type other than 0xE02 and 0xE03 as numeric, meaning integer and string. Elsewhere the interpolation checks in the parameter-values code and in ParmList::bilerp look for class 0xD02, the varying class. One copy is a local kClassVary constant and the other is a bare literal. The public API header already names these values (QEL_CLASS_NO, QEL_TYPE_NO, QEL_CLASS_VARY, QEL_TYPE_INTEGER, QEL_TYPE_STRING). I'll include it and use those names instead of adding a renderer-side enum that would only duplicate it.

I need to confirm the API names map to exactly the numbers in use now. The fields are short, so the macros must fit without narrowing warnings. Behavior should not change. A test should check that a default ArgAssoc reports no class and no type, and that isNumeric() is false only for integer and string types. It should also check that bilerp and interpolated() still act only on varying entries with at least four items.